On a page that plays through the animated page player, for instance one with a clock or time field, a field that hides its text and shows the picture its source names airs nothing where the picture should be. The same page as a still page, or on the canvas, shows the picture. When a source names a picture that does not exist, or the source itself cannot be read, the log says nothing, so operators cannot tell why the area is empty. The field should air its picture on animated pages too. When the picture cannot be given, the log should name the field and the reason, once for each value the source gives, not once per frame.

In TAnimatedPageRenderer::setUpField, a field of type ftSearchDBase or one with TextVisible off is marked Role::Static and returns at once. That early return skips what the ordinary static path does further down: it records whether the source is a web source and, for a Reader::Source kind, sets item.Fetched and hands the field to fetcher_->Add. So a field with its text hidden never has its source read. Its PictureValue never arrives, and renderStatic has nothing to draw. That is why the picture goes missing only on animated pages.

The fix I want is to give both paths one static setup, probably a small setUpStatic(item, kind) that sets the role, the web flag and the fetcher registration. The early return calls it, and so does the end of the normal path. I could instead skip the early return for text-hidden fields and let them fall through, but that path measures text and may set up movement, which a field with no visible text should not get. A shared helper keeps the "no text to move or ask for" rule and still reads the source. The OnGetValue call stays on the normal path only, because a hidden-text field has no text to ask for.

For the log, the check belongs in renderStatic, after a value has been taken. The subtle part is timing. Whether the box has a first reading must be captured before TakeFetched. Otherwise a first reading posted just after the take would look like a reading with no picture, and I would log a false "missing". With that flag, I call a note function that returns early if PictureVisible is off or if this exact PictureValue was already noted. That gives one line per value and no flood at 25 or more frames a second while the fetcher keeps rereading the file. The refresh falls back on the field's own PictureSource when the value names none, so the field only counts as missing when neither exists. The field name should be elided for the log.

Edge cases: a source file that does not exist gives no value at all, and that has to be logged differently from a value naming an absent file. Rewriting the source with the same value must stay quiet. A new value that is missing must log again. A field whose picture exists must never log.

The test in the animated renderer suite sets up three fields with text hidden and pictures visible. GOOD points at an ini naming a real PNG. MISSING points at the same ini, whose entry names gone.png. ABSENT points at an ini that does not exist. A clock keeps frames flowing. A LogWatch on "airs no picture" (which needs support/Marker.h) waits for two lines. After at least 25 more frames there must still be exactly two. Sorted, one line mentions ABSENT and "gave none", and the other mentions MISSING and the full path of gone.png. Then the ini is rewritten to name lost.png, and a third line naming that path must appear. The thread is stopped and joined at the end.

Beyond this file, the on-air and news-window tests should show the picture actually reaching the layer: a red pixel at the box centre on a page with a time field and on a news loop page. That checks the fetcher wiring end to end, not just the logging.